When the browser removes the recorded working leftovers for a phone and a second request for the same phone arrives while that removal is still running, the second request reports "done" right away. Whoever asked, such as a follow-up step that expects the leftovers to be gone or the listing to be refreshed, goes ahead too early and can see stale items. A second request should complete only when the removal already under way has really finished, on success or failure, and every waiting caller should be told exactly once.

Today `removeLeftovers` tracks the phones being cleaned with a plain `QSet<QString>` called `m_removingLeftovers`. If the key is already in the set, it takes the same early branch as "nothing left" and calls `finished` at once. So a caller that arrives mid-removal is told the work is done while the task is still deleting items, and before the reload that the success handler may start when `removal.shownGone` contains `m_path`. The cause is that the set can record that work is running but cannot record who is waiting for it.

I'll turn the member into a `QHash` from key to a vector of callbacks. A caller that finds its key already present adds its non-empty `finished` to that vector and returns. I don't want to start a second removal, because `takeLeft` has already taken the items and nothing is left to hand to it. I'll have the shared `leave` lambda both record what stays and `take` the key, returning the waiters. That keeps "stop tracking" and "collect waiters" a single step, so a request arriving after the result lands starts cleanly through the `hasLeft` check. On success, the original `finished` goes first and the waiters after it. All of them run after `reload` when the shown folder lost a kept copy, and immediately otherwise. On failure, `finished` and then each waiter run directly once every item has been put back, with no reload.

The header declaration has to change along with this. A test should start a removal and issue a second request for the same phone before it finishes. Then it should check that the second callback does not fire early, that both fire exactly once in order, that they come after the reload when one happens, and that both still fire when the task fails. A second request with an empty `finished` should not be queued.